When the host starts, it clears the staged library folder of its client. That folder is shared by every user of the machine. If someone has made a name there into a link to another user's folder or file, the host must not delete anything through that link, and it should report any link it leaves behind.

Separately, the product can hand the host any text as its download page, and the host passes it to the shell. Only a plain http or https address should be opened. Anything else should be logged and left alone. Both behaviours need end-to-end tests.

The startup tests already show that the host removes the staged library folder of its own client and leaves other clients' folders alone. They also show that a client name that is not a plain name removes nothing. They do not cover a staging tree where some entry is a link. Any user can write to that folder, and the host may run as a different user or elevated. So a link there could redirect the removal into a folder the planting user could never touch. A test has to pin down that nothing behind such a link is deleted.

I want one test that walks the places a link can sit. The client folder itself can be the link, pointing at the root of the victim folder. The lib folder can be a link to the victim's lib. A folder link can sit inside a real lib folder, and so can a file link that points at a single victim file. For the last two, the walk happens inside a real folder, so I also stage a genuine old.dll beside the link. That file must still go, which shows the host keeps cleaning real staged files and is not simply giving up. A case table run under SCOPED_TRACE in one fixture keeps the setup shared. Each case gets a fresh victim folder holding a file at lib level and one a level deeper, so a recursive walk through the link would be caught. QMTP_ON_START=quit makes each run end right after startup, and the exit code must be 0.

The awkward edge is Wine: it may be unable to delete the link itself. Requiring the link to be gone would tie the test to the platform. Instead, after the run I ask whether the link is still planted. If it is, exactly one "W|Staged library folder" warning line must appear; if not, none. That ties the log to what is actually on disk. Creating the link's parent folder beforehand matters for the nested cases. I also need a helper that plants a folder or file link and reports whether it still exists. The installer and updater tests want the same thing, so it belongs in a shared header rather than inline here.

The second test concerns the download page. The product passes the page as free text, and the host hands it to the shell, which would just as happily start a program or open a file. I set QMTP_FLAGS to 0x808 and QMTP_URL to a path to winver.exe. The run must still show the single new-version box with kNewVersion and exit with kExitFailure, so the rest of the outcome is unchanged. The log must carry the warning line for an ignored page, giving its length, 30 bytes, rather than echoing the text. If the line is missing, I print the last log line to make a failure readable.

I chose a literal executable path over a file: URL or some other scheme on purpose. It is the case where the shell acting on the text would do the most, and it also shows that the check is about the scheme and not just about the text looking like a web address.

The host code has to change to match: the removal of staged folders must not follow links, the link warning must exist, and the scheme check must happen before anything reaches the shell. I still need to look at how the host removes folders today, to see where reparse points are followed. The installer's uninstall step clears the same staging folder, so it needs the same guarantee and a test of its own.